Reading a Csound text file line by line loads the whole file into memory first, up to the 32 MiB stream limit, before the first line is handed out. Large score or orchestra files should be read a bounded piece at a time, so that memory use no longer grows with file size. Line results and size bounds must stay the same.

Today readTextFileLines calls framework::readWholeFile with CsoundTextStreamLimit, and the local TextLines class walks the resulting text. So a file near the limit stands in memory whole while its lines are parsed, even though each line is used once and dropped. Meanwhile the writer in this header already sends text through the framework's save 1 MiB at a time. The framework now offers FileLines over a FileStream that reuses one 1 MiB buffer and carries a line begun in an earlier piece. That lets me drop TextLines here rather than teach it about pieces myself. It also keeps splitting in one place, with the LF and CR LF handling and a last line without a line feed. I update the writer's comment to say 1 MiB instead of "a piece". The reader's comment changes too: failures are no longer thrown before any line, since a stream that runs past the limit is refused only when the read gets there.

Callers that used the whole text's size, like readScoreFile's reserveForText, now get an optional size, present only for a regular file. They need to skip the reservation otherwise. A test should check that lines come whole across pieces: a line longer than a piece, a CR LF split across a piece boundary, and a final line with no line end. It should also check that pieces respect the same bounds as reading the whole file.